The raytracer has no hemisphere sky light that takes the scene background into account. A scene with a constant white background and a hemilight over a white floor should come out at about half brightness, and a colour set on the light should tint or scale what it gathers. Today this either fails to load or does not render that way.

I want a hemilight type that samples directions over the hemisphere around each shaded point's normal. Each sample should take its radiance from the scene background when the ray escapes, or from the light's own colour when one is given. I also have to check how lights are registered in the loader and how a light reaches the background. Binding the background to the light at scene setup is probably cleaner than a global lookup. Rays that are blocked should give nothing. The samples attribute sets the count, and I need to confirm how it is parsed.

The test uses a white quad, a constant white background and 16 samples. It pins the mean byte over the 64×64 image near 127, so a white sky over a white floor gives half of full scale under the renderer's normalisation, whatever that exposure convention turns out to be. With a colour of 0.5, the mean should land near 63.3. Averaging the whole image keeps sampling noise within the tolerance.